After the journal store writes its journal, it remembers what it wrote by looking the name up again. If another process puts a file at that name in the moment between, the store takes that file for its own and fails to notice it has been displaced. It should remember the file it actually wrote.

Right now `JournalStore::write` sets `written_` from `FileIdentity::at(journal)` once the write has succeeded. That is a fresh `fstatat` by name, so it describes whatever lies at the name at that moment, not necessarily the file that was just renamed there. Later, the `displaced_` check compares the file at the name against `written_`. If a stranger's file was put there right after our rename, that check matches and the displacement goes unnoticed. The identity has to come from the written file itself. I'll have `writeFileAtomically` fill an optional `struct stat` through a dup of the temporary's descriptor. The fstat must come after the rename, because the rename changes ctime, which is part of `FileIdentity`. I'll thread that stat through `writeText`, including the retry after the reserve is released, and split `FileIdentity::of(const struct stat&)` out of `at`.

If the dup or the fstat fails, the stat is zeroed. It then matches nothing, so the next look treats the file as displaced, which is the side I want to err on. A test should check that the stat it gets back carries the same inode and ctime (seconds and nanoseconds) as a later `stat` of the name, and the size of the bytes written.